When a conversion changes the audio sample rate because the input's rate is not one the chosen target accepts, the user should get one informational message saying so. When the rate is set by the user, by a fixed target, or already matches, nothing should be said. Today the sample-rate test does not check for this message at all. The wanted outcome is a converter that reports a moved rate exactly once, and a test that holds it to that.

In SampleRateTest.ConvertsAtARateTheTargetTakes, TOutputOptions are built and target.Settings is applied only inside the branch for audio-only disc targets, which expects "frame_rate is invalid.". The regular path calls Convert, checks that output exists and no llError was logged, and then probes the output's codec_type, codec_name, sample_rate and format_name. So nothing pins whether the converter announces a sample-rate change. To decide that, I need the options the target applies, so I build opts and apply target.Settings before the disc check. I also guard against a null Settings, because some targets probably have none. The disc branch keeps using the same opts.

A rate counts as "moved" only when the user set no rate (opts.AudioSampleRate <= 0), no fixed target preset decides it (opts.Target == 0), and ExpectedRate for the target name and input rate differs from the input rate. In every other case the rate comes from the record, is the target's own, or is unchanged, so there should be no message. I count llInfo logs whose Msg starts with "Sample rate " and expect exactly 1 when moved and 0 otherwise. That catches both a missing notice and a duplicate. Logs can be written from other threads, so I hold runner.FLock while walking runner.Logs and release it before the assertion, because AllLogs probably takes the same lock. std::count_if needs <algorithm>. The converter itself still needs a look to make sure it emits this message once at the point where it picks a replacement rate.